The main window can't yet do much beyond enabling, disabling, panic, safe mode and exit. The global hot keys for Enable, Disable, Search and Panic are never registered, so pressing them does nothing. The Language menu is never filled, so the window stays in its built-in captions. Delete, Clear list, Search, View log, Help/About and the logo click also do nothing. The program should grab the hot keys and release them again, offer the installed language packs and apply the chosen one, and carry out these rule and help commands. If no language pack is found, it should report that as fatal.

Right now Program's load sequence calls RegisterHotKeys, ReleaseHotKeys, ApplyMainTexts, BuildLanguageMenu and MarkCurrentLanguage, but all five are empty inline placeholders. The program has no way to reach the desktop's global keys either, because ProgramPorts has no port for them. On the window side, frmmain keeps Add, Search and Options greyed out, and apart from the rule list's row change it only wires Enable, Disable, Exit, Panic and safe mode. So the missing behaviour is mostly in the core and not in Qt.

My plan is to add a HotKeys& to ProgramPorts and implement the placeholders for real. I'll also give Program a small public surface for the view and the native event filter. DispatchHotKey takes an id where 0 is Enable, 1 is Disable, 2 is Search and anything else is Panic. ChooseLanguage takes an index where 0 is English. DeleteRule and ClearList both ask before acting, and they return whether they went ahead. Search takes a snapshot, then either opens the Search and Add dialog or warns that no browser window is open. ViewLog opens popsweep.log in the user's text editor. About shows the current counter. LogoClicked takes the Window Title text. I want this logic in Program, not in frmmain slots, so it can be tested against fakes. The fake view records captions, language items and checks, and FakeHotKeys can refuse ids listed in `taken`. The hot keys have to live on Qt's X connection, which doesn't exist until QApplication does. So main passes the program a forwarding slot first and attaches the real xcb keys afterwards.

BuildLanguageMenu now returns bool. False means no language pack was found and the fatal message has already been shown, so the caller still needs a look to make sure it aborts the load. languageItems_ starts as just "English" and stays at index 0. The tests should pin down several things: the ids each hot key is registered under, that ReleaseHotKeys drops every held key, and that a refused registration doesn't crash. They should check the item-to-index mapping, including the fake's check array, which is one longer than the names. They should cover that Delete and Clear do nothing when the user declines, that Search behaves correctly with no browser open, and that the view log path is the right file.